The error/info window has two problems. On systems without a real monospaced "Courier New", its text box falls back to a proportional face, so columns in the messages no longer line up. The text should always show in a monospaced font at the same point size, whatever fonts are installed. The window also opens wherever the window system puts it, often over the main window and away from the middle. It should open centred on the screen each time it is shown, even after the user has moved it.

MemoFont today asks for "Courier New" at kFontPoints with a TypeWriter style hint and fixed pitch set, and returns that font whatever it resolves to. Where the family is missing, the match can be a proportional face. The font database's fixed-pitch flag is also not reliable: it is false for some monospaced fonts such as Noto Sans Mono. I want to judge pitch from the glyphs themselves. I'll measure the advance of 'W' with QFontMetricsF and compare it against narrow, wide, digit, punctuation and space characters. Then I go down a fallback chain: Courier New if it passes, then the system FixedFont set to kFontPoints, then the first installed family that passes. If nothing passes, I return the original font, so the size always stays the same. I'm not relying on setFixedPitch or QFontInfo::fixedPitch, because that flag is exactly what gives the wrong answer.

For placement, the window's frame size is not known before the first show, so I can't compute a frame-centred position up front. Instead I override setVisible. When the window goes from hidden to visible and a screen is known, I move the client geometry's centre to the centre of the screen's availableGeometry, then call QDialog::setVisible. Doing this on every hidden-to-visible transition means a window the user moved and hid opens centred again. Calls to show while the window is already visible leave it where it is.

The tests need changing to match. The layout test should check monospacing by glyph widths rather than by QFontInfo::fixedPitch, and report the resolved family when it fails. A new test should open the form over a main window placed off-centre, check that it shows centred, move it to 0,0, hide and show it again, and check that it is centred again.